Every caller of ReadRegistryString has to strip NUL characters itself, because the string it returns still carries the terminator. Each caller does this its own way, and one that forgets gets a path or setting with a stray NUL. The function should return a clean string, read the way Windows reads a registry string.

Right now ReadRegistryString hands back the raw text. The stored value carries a terminator. For kRegExpandSz, the result of ExpandEnvironmentStringsW is resized to the returned length, and that length counts the terminator. The old comment even says the callers remove it. So UserShellFolder, CurrentSetting, the StartUp shortcut code, GiveBackUsersScreenSaver and CheckInstallFolder each call std::erase on L'\0', through local helpers like WithoutNuls and StringValue or inline. Erasing every NUL is also the wrong rule: a value with an embedded NUL gets glued together, while Windows stops at the first NUL.

I'll do the cleanup once inside ReadRegistryString. After any expansion, I truncate the text at the first NUL, capped with std::min against npos so a value with no NUL stays whole. Then I delete the per-caller erase code and helpers, and probably check any other callers. A test should cover a plain value with a trailing terminator, an expanded value, a value with no terminator, and an embedded NUL where the text is cut at the first NUL.